In the main window, printing a grid has two gaps. First, the page setup request that comes from the grid printer is not hooked to the window's page setup dialog, so it answers false and nothing opens. Second, printing does not show progress in the status bar and gives no way to stop a long job. Page setup should open the same dialog used elsewhere and work with the real printer. Printing should report each page and be stoppable.

Right now the constructor creates FPageSetup from the window and FPrompts alone, and it creates FPrinter only later, just before FGridPrinter. FGridPrinter gets ShowPreviewWindow but never ExecutePageSetupDialog. Its own comment says that without that callback PageSetup answers false. The grid printer also has no progress sink. FProgress already exists, wraps the status bar, and is handed to the sheet services, yet print output never sees it.

My plan is to move the creation of FPrinter ahead of FPageSetup so the page setup view can take the printer pointer. That way the dialog can work with the actual device. This probably needs TQtPageSetupView's constructor to accept an extra argument, so I need to check that class. Then I set ExecutePageSetupDialog to forward to FPageSetup->RunPageSetup(Setup), which reuses the dialog the sheets already have instead of building a second one. For progress, I give TVelaGridPrinter an IGdProgress* Progress member that defaults to null. BuildReport copies it onto each job's TGdPrnPrinter, and I set it to FProgress.get(). A plain pointer matches how the services struct passes FProgress.

Order matters here. FPrinter has to exist before FPageSetup, and FProgress has to exist before it is assigned, which holds because it is created near the top. Members are destroyed in reverse order, so I still need to check that FPageSetup does not outlive the printer it points to. A test should show two things: the grid printer's PageSetup now runs the dialog and returns its result, and a print job sends page reports to the progress object and stops when that object asks it to.